The motor search dialog is laid out at fixed twip positions in a fixed-size window. Longer translations or larger fonts get clipped, and the window cannot be resized to read the report. While a search runs, closing the window does nothing and gives no sign why. The abort hint may also not appear until the first exchanges finish. The dialog should size itself to its content and be resizable. A close request during a search should be remembered, shown to the user, and carried out once the search ends. The hint should appear as soon as the search starts.

Today the constructor sets the label, report box, abort hint and both buttons with PlaceInTwips and then freezes the window with setFixedSize. Nothing adapts to text length or font. A long abort hint is cut off, and the report area cannot grow. In closeEvent, a close during a search is simply ignored. To the user, clicking the window's close box looks broken. cmdSearch_Click also makes lblAbort visible and goes straight into the exchange loop, so the hint may not be drawn until the first exchanges return control.

I want to replace the absolute placement with layouts: a vertical stack of the report label, the report box with stretch 1, and the abort hint, then a row with the buttons pushed to the right. Other dialogs and pages are moving off twip placement in the same way, so a local layout fits better than adjusting more twip numbers. It also lets the TwipsPlace include go. I keep the old twip size as the starting size, through resize rather than setFixedSize, so the dialog opens at a familiar size but can be enlarged. The hint gets word wrap and a bold font so it stays readable. Its size policy retains space while hidden, so the report box does not shift when the hint appears at the start of a search.

For closing, I don't want to abort the search from closeEvent, because the exchange loop owns the link. Instead, closeEvent still ignores the event while m_searching is set. It records the request in a new m_closeAsked member and swaps the hint text to a new resource string, saying the window closes when the search ends and that Esc ends it sooner. At the end of cmdSearch_Click, after the controls are re-enabled and the hint is hidden, the dialog calls close() if a close was asked. By then m_searching is false, so the normal path runs.

Edge cases matter here. m_closeAsked must be reset at the start of every search. The hint text must be set back to string 455 there too, because a previous close request replaced it. If the user asks to close and then presses Esc, the search ends early and the dialog should still close. To get the hint drawn before the blocking work, I call repaint() right after showing it. That paints synchronously, unlike update().

Beyond this file, the header needs the m_closeAsked member. The resource table needs text for id 1414, which still needs a look in every language. A test should check these things. A close during a search leaves the dialog open, sets the flag and shows the new hint text. The dialog closes by itself when the search returns. A following search starts with the flag cleared and string 455 shown. With no search running, close works at once. The window can be resized, and the report box takes the extra space.